Listing audit events, and likewise machines, builds the entire result in memory before printing anything. The audit trail only ever grows, so on a large database this listing uses ever more memory. The listing should print the same output in every format without holding the whole list at once.

Right now eventsList collects every AuditEvent from forEachEvent into a nlohmann::json array and then calls printList with it. memory use therefore grows with the size of the trail, and nothing prints until the last row has been read. machinesList follows the same pattern with forEachMachine. I want a streamed form of printList that takes a source and hands it a visitor for each item. The source's lambda simply runs forEachEvent and passes each event's JSON object to the visitor, with the same fields as today. JSON output can go out item by item. Text output has to size its columns first, so it reads the source twice. Since a source may be read more than once, forEachEvent probably has to run twice against the database.

Paging or hand-written streaming in each command would repeat the work, so I prefer one helper in the output header, with ListSource as a std::function. That is why the header needs <functional>. machinesList changes the same way. Tests should check that printListStreamed produces output identical to printList for text and JSON, including an empty list and a list with one item. They should also cover the case where the data between the two reads stays the same. That is probably true for a single snapshot, but it still needs checking.